Several GUI test files each carry their own copy of the same setup: a helper that adds a one-element "Group A" to the design, and a fixture that binds a main window to a host, sizes it and shows it. These copies have begun to drift in name and signature, and every change to setup has to be made in each file. The file-chooser tests should instead use a single shared setup that the other test files can use too.

In this file, AddGroup builds a GroupRec with NewGroup, titles it "Group A", gives it one element and appends it to ProbDef. Program holds a QtHost and a MainWindow, calls BindHost, resizes the window to 1200×800 and shows it. The same steps appear in the main-window, file-command, window-menu and run tests. Those copies already differ: AddOneGroup versus AddGroup, title or no title parameter, a member named w or main. I am moving both pieces into one shared fixture header. It provides AddGroup, OneElementGroup for callers that need to adjust the group before appending it, and ShownMainWindow templated on the host.

Here I bring in AddGroup with a using-declaration and make Program derive from ShownMainWindow<QtHost>, passing 1200 and 800. This file needs the real QtHost because it drives the actual dialogs, while the others use the default ScriptedQtHost, so the host has to stay a template parameter. The fixture member is named w, so the existing w accesses in this file still compile. Once MainWindow is no longer named here, its using-declaration can go. The shared AddGroup probably needs a default title of "Group A" so the call sites here stay unchanged, and I still need to check that. The existing tests are the check: they should pass unchanged.